When the mapper process gets SIGTERM or SIGINT today, the main loop never notices. It goes on taking "frame" lines from the host and sleeping through its full pause, so the job neither winds down cleanly nor reports why. What is wanted is for a stop signal to be noticed promptly, even during a pause. The job should be stopped once and the stop logged with the signal's name. No further frame, including the end-of-stream that follows the end of input, should reach the job, and refused frames should get no answer. The frames already handed on should still be mapped, and the job should end in state 13.

Right now runMainLoop polls job.update, writes a status line whenever it changes, and drains the command queue. Each line goes through dispatch, which sends "frame" texts to job.feedFrame and answers a refusal with a -9 line. When input ends, the loop calls feedFrame("") to end the live stream. Between passes it calls sleep_for(pause), and the default pause is 500 ms. Nothing in this loop can learn about a signal. A signal handler can't safely call into the job, so the handler will probably only store the signal number in an atomic, and the loop has to look at that atomic itself.

So I'll give runMainLoop an optional const std::atomic<int>* stopSignal that defaults to nullptr, which leaves existing callers unchanged. A lookForStop lambda runs at the top of each pass through the inner queue loop, before a line is taken. The first time it finds a nonzero value, it sets a local stopped flag, logs an Info line starting "Stop requested by " plus the signal name, and calls job.stop(). If stop() throws, the exception is caught and logged as an Error, so the loop goes on and still reaches the final state. Because the check comes before every line, no line dispatched after the signal is seen can feed the job. The stopped flag guards the check, so stop() runs only once.

The Info line also has to name the signal, so I'll add signalName: "SIGTERM", "SIGINT", or "signal N" for anything else. It goes in the header so tests and the signal-installing code can use it.

After the stop, dispatch gets a stopped argument. A frame line whose "frame" is a string returns true right away: no feed and no answer. I deliberately put that check after the object and string checks. A line that isn't a command still gets its -9 line, and a non-string frame still gets its Warning, because those are problems with the input itself, not with frames arriving late. The end-of-input path also skips feedFrame("") once stopped, because the job has already been told to end. I considered draining and discarding the queue, but keeping the normal dispatch path means the remaining lines are still read and malformed ones are still reported.

The 500 ms sleep is the other delay. I'll replace it with a loop that runs until a steady_clock deadline, sleeping at most 20 ms per step, and breaks early if a signal is present and not yet handled. Once stopped, it sleeps the full pause as before, since there is nothing more to react to. The last step is clamped to the time left before the deadline, so a short pause such as the 1 ms used in tests stays short.

The tests use a scripted job that records stops and has an onFeed hook. The hook stores the signal while the "signalled" frame is being fed, which is the middle of a pass. For both SIGTERM and SIGINT, I want to pin down that only "first" and "signalled" are fed and that stop() is called exactly once. The only -9 line should be the one for "not json", and the later frame, the non-string frame and {"frame":""} should get no answer. The last status should be 13, and the Info line should be logged once. Another test checks that with the atomic left at zero, stop() is never called and feeding goes on as normal. The same test checks that SIGHUP is named "signal N".